The four-byte command codes and table tags of the handset protocol are spelled out as string literals in many files, such as "DM  " for roll call and "FHJS" for reply end. The codes must be kept in one place so they cannot drift apart and a typo cannot slip in unseen.

In the frame codec, EncodeMessage decides whether it builds roll-call frames by comparing `code` with the literal "DM  ". That literal has two trailing blanks, and the same code is written out again in the reply job's comments and in the codec's own header. Other senders repeat their own codes the same way: "FHJS", "DX  ", "SJCX" and "TXCS". The request code table and CommandText currently sit in the dispatch header. A single misspelt or short-padded code would compile without complaint and would silently stop matching.

I'll make the codec include the shared protocol header and compare against kCodeRollCall. The comparison stays a byte-for-byte string_view equality, so the trailing blanks still count. The other senders, the download tag checks and the comments that quote the literals need to change in the same pass. Existing encode tests should still pass unchanged, and I want one test confirming that the roll-call code still produces roll-call frames.